Text fields in the TZ data set spill over their slot in the record buffer. A value at the field's full length can overwrite the first byte of the next field, and a read can pick up one byte beyond the text. Text fields should read and write exactly within their own slot, so neighbouring fields stay intact and values round-trip unchanged.

In `TziGetFieldData` and `TziSetFieldData`, a text slot holds a short string: one length byte followed by the characters. So `m->bufferSize` counts the length byte too. Today all three call sites pass `m->bufferSize` as the capacity to `ReadShortString` and `WriteShortString`: the read, the write of a value, and the blank write of an empty string. Those helpers probably take the number of characters the slot can hold. If so, a write at full length stores one character past the slot, into whatever field follows. A read can likewise take one extra byte before `TzTrimRight`.

The fix is to pass `m->bufferSize - 1` at each call, and I'll add a short comment saying the slot is the length byte plus the characters. I'd rather not change the helpers' meaning, because other callers may rely on it; that still needs a look. The `memcpy` into `out` stays capped by `f.Size()`, and the input stays bounded by `strnlen` on `m->desc.length`. One open question is whether `desc.length` can exceed `bufferSize - 1`; if it can, the helper probably truncates the value. A test should write a maximum-length value into a text field that sits just before another field. It should then check that the neighbour is unchanged and that the text reads back intact, and also cover the blank path.